Two gaps exist in the export tests. The read-only-folder test skips itself whenever the user can write into a read-only folder, as root can. On root-run CI machines the "Cannot create file … File access denied" message is therefore never checked. The test should run for any user. Also, no test covers Save As output when the second medium absorbs light, where the report should give the pseudo-Brewster angle. That case should have a golden file and a checked suggested file name.

ReadOnlyFolderRefusesTheFile makes a folder with owner read and execute only. It then calls access with W_OK and skips when that succeeds. For root the call succeeds, so the check that SaveActivePage reports "Cannot create file <path>: File access denied" and leaves no file behind never runs there. I want the skip gone and the refusal enforced for every user. I will wrap only the SaveActivePage call in a scoped ObeyFilePermissions guard from the support headers. Inside that scope the save should be refused by the folder's mode bits even for root. The guard still needs a look to confirm it really does this and restores the old state when it leaves scope. The scope is kept small so fixture setup and teardown, such as removing the ro folder, run with normal rights. The message and non-existence assertions stay as they are.

The second addition is a new test, AbsorbingMediumTwoReportsThePseudoBrewsterAngle. It sets the media through SetMedia("1", "0", "2", "1"), which is probably the real and imaginary parts of each index, so medium two is absorbing. It then runs the plot, saves page 0 as r.txt and compares the bytes with a new golden file, absorbing_reflectance.txt. That golden file has to be created and checked by hand for the pseudo-Brewster line. The test also pins the suggested file name as "R_Fr(1_00000,0;2_00000,1)", which fixes how a non-zero imaginary part shows up in the name.